The copy and read loops (byte copies, block reads, hex search, save, load, compare and the block cache) read file data into ordinary heap buffers that carry no alignment guarantee. Those reads are slower than they need to be. The buffers should be page-aligned. A buffer that gets resized to a smaller block should also keep its memory instead of freeing it and allocating again on each block, so large copies and searches run faster.

In this file, CopyBytes falls back to a std::vector<unsigned char> sized to kCopyBlockSize once the kernel copy path stops being used. ReadInBlocks allocates a std::vector<uint8_t> of min(count, block_size). Neither allocation promises page alignment, and the kernel probably copies into aligned memory much faster. The same pattern shows up in hex search, save, load, compare's ReadAhead and FileBlocks. I am adding one page-aligned buffer type in platform/io_buffer.h and using it everywhere, rather than patching each site with custom allocators. It needs only size, empty, data, indexing, span and Resize. Resize keeps the existing memory when shrinking, because the search loops resize hay on every slice and the final slice is often smaller. Growing has to reallocate while keeping alignment. ReadAhead can no longer build its blocks with the copy constructor, so it default-constructs them and resizes each one.

In CopyBytes, buffer.empty() still serves as the "allocate lazily" check, so a default-constructed buffer must report empty. The test should pin down that data() is aligned to IoBuffer::kAlignment for small, page-multiple and multi-megabyte sizes. It should also check that shrinking keeps the same pointer and updates size, and that growing stays aligned and reports the new size through span().